The archive reader hands out bytes straight from the archive image whenever it believes it knows where a member's local header lies. It decides this from whichever end record its own backward scan finds first. An archive with more than one end record, a ZIP64 locator, or a directory that does not line up can make it serve bytes from a different directory than the one libzip reads.

Every member should read exactly as libzip would read it, or fail naming the archive and the member. Ordinary archives must keep taking the fast direct path. Reading a directory should fail clearly, with "is a directory", instead of being treated as a file or an archive.

Today `localHeaders` walks backward from the last 22 bytes of the image, at most 0xFFFF bytes further, and takes the first end-record signature it meets. It returns all-unknown if that record's entry count is 0xFFFF or differs from libzip's count. Otherwise it walks the central directory from the record's offset. Entries whose name, method, sizes and CRC agree with libzip's get a direct offset; the rest go through libzip. The flaw is in the first step. The record the backward scan finds is not necessarily the one libzip picked. A second end record inside a comment, one claiming another disk, or one sitting inside member data can point at a second directory. That directory can carry the first one's names, sizes and CRCs, so the per-entry agreement check cannot tell the two apart, and the direct path ends up reading a different local header than libzip would.

I could try to reproduce libzip's choice of end record, but that is a guess about another reader's heuristics, and any reader could guess differently. Instead I only trust the image when it is unambiguous. That means exactly one end signature in the searched tail, a window I widen to cover the record, the longest comment and a ZIP64 locator. It also means no ZIP64 locator just before the record, disk 0, equal counts, and a directory lying wholly before the record and ending exactly at it. Any other shape sends every member through libzip. Odd archives pay the libzip cost, but the game's own data.zip and anything `zip -9` produces should still read every member directly. A test has to pin that down by counting direct and libzip reads, or the fast path could quietly disappear.

The reference for correctness is libzip itself, read from the same repaired image. libzip does not check the length at all, and it does not check the CRC of a member with no stored bytes. So the oracle in the test accepts libzip's bytes only when their length and CRC-32 match what the entry claims. Otherwise it expects the reader to throw, with the message containing the archive path and the member in brackets. Hand-made shapes come from the fuzz seed generator script; it covers several end records, disagreeing counts and offsets, overlapping members, data descriptors and ZIP64. For the five shapes where a second directory holds the evil copy, the test insists the genuine text comes out and that exactly one libzip read happened. A plain hand-made archive must take exactly one direct read.

The edge cases the current reader gets wrong go the other way too. A deflated member whose compressed size points past the end of the archive is read correctly by libzip, since the stream ends where it ends. The existing hostile test tolerates an exception there, and it should now require the right bytes. The same goes for a deflated empty member with no bytes and a cut stream; the seeds name them `deflated_empty_no_bytes`, `deflated_size_past_the_end` and `deflated_stream_cut`. The checks for those shapes pin 0, 30000 and 2000 bytes.

Directories need their own rule. When the lookup lands on a directory, `exists` should answer false and `read` should report "<path>: is a directory", for a nested directory and for top-level ones alike. Files beneath it must still be found. A directory named `sub.zip` is not an archive, so the lookup has to go on past it to the real `data.zip`.

Alongside this, the member checksum moves into its own private crc32 header as `algo::crc32`, so the checksum test calls that in place of `sr::checksum`. The test also includes the private archive header, probably for the read counters, `memberNames` and `loadArchive`, though what exactly it declares still needs a look. The test now needs libzip, the `zip` tool and python3 available.